Several daemon tests each carry their own private copy of a helper that picks a free loopback port, and two of them also carry near-identical code that sends a control POST to the agent port and reads the whole reply. The copies have already drifted: they differ in retry handling and in where network startup happens. Move these helpers into the shared test kit, so every test behaves the same and new tests can reuse them.

Today, DaemonRun, WithAgent and a standalone test main each define a free-port helper. Each one binds a TCP socket to loopback port 0, reads the port back with pl_sock_port, and closes the socket. Only DaemonRun's copy calls pl_net_startup first. The two request() copies differ in a subtle way. WithAgent's copy starts from PL_INVALID_SOCKET, makes a fresh socket on each attempt, and returns "" if no connect succeeds within 200 tries. DaemonRun's copy sends on whatever socket it ends up with, even when the last connect failed. All of them use the mwa_* socket wrappers. I'll put tk_free_port and tk_request in the kit, declare them in its header, and build them on the pl_* net layer, which means including platform/net.h. I won't keep the mwa_* calls.

I'm basing tk_request on WithAgent's shape because it handles failure properly. It makes a new socket per attempt, closes it on failure, waits 50 ms, gives up after 200 tries (10 s total), and returns an empty string if it never connects. Both helpers call pl_net_startup themselves, so a caller like the standalone main doesn't need to remember to. That assumes repeated startup calls are harmless, which I should check. Each fixture's request() then just forwards agentPort. The existing daemon tests that call request() and the free-port helper should keep passing unchanged. That also shows the shared versions behave the same as the copies they replace.